The overlay request and the chat request each spell out the same set of card fields: title, name, nameColor, message, imageURL, imageBase64, accentHex, character and face. Each also has its own copy of the code that reads those fields from a request body. Base64 decoding sits inside the overlay card, and the default accent hex is typed out by hand in more than one place. These copies can drift apart, so a field added or fixed in one request can be missed in the other. Both requests should share a single definition of the common card fields and decode them the same way. Behaviour and the JSON keys they accept must stay as they are.

Right now OverlayAPIRequest and ChatAPIRequest each declare the same nine members: optional title, name, nameColor, imageURL, imageBase64, accentHex, character and face, plus a plain QString message. Each type then adds one member of its own. The overlay has an optional `expanded`, and the chat has optional `proposedAnswers`. On the overlay side, a `fromDecoder` helper reads each field through RequestBodyDecoder. It accepts both "imageURL" and "imageUrl", returns nullopt if the decoder is missing or has failed, and builds the struct with designated initializers. The chat decoder is probably a near copy. That repetition is what I want to fold away.

I'll move the shared fields into a base struct in a new header, overlay/card_fields.h, and have both requests inherit from it. The base also gets one static decode that reads the common keys, aliases included. Each request then only reads its extra field. A small generic `decodeRequest` takes the optional decoder and a reader function and handles the nullopt and failure checks once. After that, `readOverlayRequest` is one line. I considered a template mixin, or keeping flat structs and sharing only the decode function. The base struct wins because `cardFromRequest` in overlay_card already works on any `Request` with those member names, and inheritance keeps those names. The defaulted `operator==` on the derived structs still compares the base subobject, as long as CardFields defaults its own `operator==` too.

The cost falls on aggregate initialization. A derived aggregate can't name base members in designated initializers at the top level, so every construction site needs the base in its own brace: `OverlayAPIRequest{{.message = "m"}}`. A derived field then goes positionally after it, as in `ChatAPIRequest{{.message = "Ship it?"}, QStringList{"Yes", "No"}}`. In this test file the case table's first column is itself an aggregate of a request, so those entries take three braces. I have to fix the fixtures in the overlay card tests, the view model tests and the benchmarks. Any agent or conversation tool code that builds these requests in-process probably needs the same treatment, and I'll search for every site. The designated order inside the inner braces must follow the base declaration order: title, name, nameColor, message, imageURL, imageBase64, accentHex, character, face.

While I'm here, `OverlayCard::decodeBase64` is a general helper. It rejects text whose length isn't a multiple of 4 and aborts on decoding errors. I'll move it to core/base64.h as a free `decodeBase64` and keep its behaviour exactly. The ImageDataIsDecodedStrictly test should keep passing without change, apart from the brace fix. `Color::defaultAccentHex` becomes a `QLatin1String`, which lets `value_or` take it directly instead of going through `QString::fromLatin1`. OnboardingView can then use the constant in place of a literal "#7FD6FF".

For edge cases, `expanded` and `proposedAnswers` must still be read after the base fields through the same decoder. That way a bad type in either one still marks the decoder failed and yields nullopt. The order matters because `decodeRequest` checks `failed()` only after the reader returns. The "imageUrl" alias has to survive the move into the shared decode.

The existing tests pin most of this down. Name and colour fallbacks stay the same, including that a present but bad nameColor does not fall through to accentHex. Strict base64 still holds, and only web image URLs are kept for chat requests. I'd also want a decode test for each request showing that the shared keys, the alias, and each type's own key round-trip, and that a missing message still fails.